When the add-subscriber window in the tests never becomes active, the helper that opens it only prints a warning and carries on. The tests that type into that window and check where the focus goes then pass without testing anything. Such a run should fail instead of passing quietly.

Right now tst_AddSubscriberDialog::openAdd clicks Cmd1 and takes m_spr->addWindow(). If that returns a window, it calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. When the wait fails it only calls qWarning and still returns the window. The callers then send keystrokes to an inactive window and compare focus widgets, so their checks can pass without exercising anything. The fix is to make this an actual test failure. I am doing the same in the other window tests, where a helper that quietly warns becomes one whose result the caller has to check.

This helper returns a pointer, not a bool, so I keep that signature. On failure I call QTest::qFail with the file and line, which records the failure for the current test function, and then return nullptr. A missing window also returns nullptr right away, before any activation is attempted. Callers probably already guard the result with QVERIFY, and that stops the test. I still need to check that every caller does this.